The suggestion and guessed-verb helpers should take the accent setting (`Accent`) as a plain flag instead of a pointer to the whole settings object. Today the guessed-verb recognition hard-codes accent matching to zero, so it ignores the setting the analyser is meant to follow. Both helpers should honour the same accent choice as the analyser. A guessed reading should carry the full recognised reading, not a hand-copied subset of its fields.

Right now CSuggestions and CInconnus hold a `const CParametres*` only to pass it on. They pass it to an analyser that is built in four steps: default-construct it, call SetBase, call SetParametres, then call Reinitialise before each Analyse. CAnalogie::Reconnait also takes that pointer, yet it sets `accents` to 0 regardless. The one thing these helpers need from the settings is whether accents must match exactly. So I take a `bool accentsExacts` (default false) and build `CAnalyseur(base, accentsExacts)` directly. Analyse then returns a CLecture that I can test as a condition and read fields from, which removes the Reinitialise bookkeeping and keeps no state between candidates. In Reconnait, `accents` becomes 1 when the flag is set.

LectureDevinee now keeps a whole CLecture instead of separate temps, personne, negation, pronominale and interrogative copies. Its verb is expected to be kVerbeDevine. Reconnait skips any reading whose verb is not kVerbeDevine. I rely on a failed analysis never yielding that index, and that is probably worth confirming. Callers that read `lecture.temps` and the like need to move to `lecture.lecture.*`. I also need to check who constructs CInconnus with a settings pointer. The analogy tests pass `false` and should also assert that `lecture.verbe` is kVerbeDevine.